The scripted PACS used in tests can only send C-STOREs that name no move originator. Tests therefore cannot check that the viewer's listener, shared by concurrent C-MOVEs, routes each incoming storage association to the C-MOVE its request names. The tests need a way for a script to send such a store.

Today ScriptedPacs::store builds a T_DIMSE_C_StoreRQ with no opts set, so every store it sends looks anonymous. The retrieval side is moving to a single listening port shared by several C-MOVEs through a seat in a hub. That hub probably decides where a storage association belongs from the Move Originator fields of its first request. To test that, a script has to be able to fill those fields: the originator AE title (our viewer's title) and a chosen message ID. It also needs the message ID of the C-MOVE it is serving, which the header already keeps in moveRequest_.

I won't copy store. I'll move its body into a file-local helper that takes an optional move ID. When the ID is present, the helper sets O_STORE_MOVEORIGINATORAETITLE and O_STORE_MOVEORIGINATORID. store passes std::nullopt and storeForMove passes the ID, so the plain path stays unchanged. I'll also add a small moveMessageID() accessor. The test should run two concurrent moves to one port and check three things: a store naming the other move's ID lands in that move's directory, a store naming its own ID lands in its own directory, and a store naming none is refused with 0xFFFF and is written nowhere.